Ordinary function calls made by the interpreter itself go through the helper meant for functions called back from native code, passing a bare `0` to say "not a callback". That makes the call path hard to follow, and the helper's comment describes the wrong caller. A comment about refinement lookup also sits above the wrong function. Function calls should behave exactly as before, but the code and comments should say plainly which path is which.

Right now `fetch_and_call`, in the `TYPE_FUNCTION` case, pushes the locals and then calls `run_function(&call.fn, &call.name, 0)`. With a kind of zero, the tracing guard in `run_function` does nothing, since it only turns tracing off when `kind != 0`. So this call is probably just a wrapped `eval_body`, and the wrapper's other work is meant for callbacks. I want `fetch_and_call` to call `eval_body(&call.fn, &call.name)` directly, with a short note that `call.fn` is rooted. I also want to rewrite `run_function`'s comment so it says it runs bodies called back from native code, where an exit the body does not consume stays pending. That means the forward declaration near `kMaxRefinements` should declare `eval_body` instead of `run_function`, because `eval_body` is the one used before its definition now. Before I commit to this, I still need to read the rest of `run_function` and confirm that nothing past the tracing check does real work when `kind` is zero. That includes how it handles a pending exit. If it does, that behaviour has to move with the call or be kept some other way.

While I'm here, I'll move the orphaned comment "The layout index of the refinement named by the element, or -1." from above `same_word_q` down to `find_refinement`, where it belongs. Tests should pin down that ordinary calls still handle return and exit the same way, including `stack::set_in_func` being cleared. They should also check that tracing stays active during ordinary calls while callbacks still run untraced.